Picking a result in the location popover writes that result's text into the field, and this starts a new search for the text just chosen. Choosing a result should end the search. Clearing the field, by the clear button or by deleting the text, should still drop any pending search.

The textChanged handler in LocationPopover passes the text to m_search.textChanged when the field is not modified or when the text is empty. A result the program writes into m_field leaves isModified() false, so it goes to m_search as if the user had asked for it. The comment calls that a change, but the user has already picked this text, so searching for it again is wasted work. It may also reopen a result list the user has just closed. Typed input does not need this path, because textEdited already goes to typed.

I will narrow the condition to text.isEmpty() alone and rewrite the comment to match. The clear button empties the field, so it still reaches m_search and drops the prepared alarm, just as deleting the text does. I will keep the empty-text case rather than drop the handler, because the clear button changes the text without textEdited firing. When the user deletes the last character, both typed and this handler probably fire, as they already do today. Whether m_search tolerates the repeated empty text still needs a look. A test should check three things: choosing a result starts no search, the clear button cancels a pending one, and typing still searches.